When `render` is given `--project`, the data file format setting and the thread count the user asks for are not applied to the project build. The options are accepted but have no effect, so project renders can behave differently from explicit ones. Interrupting a render should also be reported and exit with status 130 the same way across commands, not through render-specific handling.

In RunRender, the project branch fills projectOptions from ReadProjectBuildOptions and nothing else. The explicit branch reads its own input, and `threads` is parsed earlier, but neither the format nor the thread count is copied into ProjectBuildOptions. I set projectOptions->Format from DataFileFormat(args, env) and Threads from threads.value_or(0). Zero probably means "pick automatically", which I still need to confirm. Both must be set before args.Finish(). DataFileFormat reads from args, and Finish probably complains about options that nobody consumed. For the cancel path, RunRender currently prints its own "interrupted, nothing written" line and returns kExitInterrupted, which is a constant local to this file. That leaves every other command to invent its own handling.

Instead of that, I throw Interrupted and let RunCli catch it. RunCli prints "vesk-cli <name>: " plus the message and returns kExitInterrupted. That catch has to come before the VeskError catch, in case Interrupted derives from it. The local constant goes away, so kExitInterrupted must be defined somewhere RunCli can reach. Tests should check that a project render honours the format and thread options, and that a cancelled render exits 130 with a single error line and no output file.